The whole-build benchmark's ratio to pngquant is unreliable. Today it times both builds, network and kmeans, for all their runs first, and only then times pngquant for its own runs. Each side's fastest time is divided by the other's. If the machine's load shifts between those phases, the ratio moves even though the code has not changed, and that can hide or invent a regression against the kmeans target of at most 0.5. I want the ratio to be compared fairly under the same load. It should also show how much it varies from run to run, not a single number.

Right now wholeBuild loops over the two quantisers, "network" and "kmeans". For each one it runs the CLI `runs` times and keeps the smallest processor and wall seconds and the largest peak. It prints a line and then stores that best result in `builds`. Only after both quantisers are done does it check havePngquant() and run pngquant `runs` times, again keeping the minima. The printed ratio is the minimum build time divided by the minimum pngquant time. So the two halves of the ratio can come from stretches of time minutes apart, and any drift in background load between them goes straight into the number.

My fix is to interleave the commands. Each round runs the network build, then the kmeans build, then pngquant, so load during that round affects all three about the same. I keep every ProcessRun instead of folding it into a minimum right away: one vector per quantiser and one for pngquant. After all rounds, a small fastestOf lambda still gives the per-command fastest seconds and wall seconds, plus the largest peak. That keeps the existing lines for absolute time and peak memory against the bound.

For the ratio I divide round by round, each build run by the pngquant run from its own round. I report the median along with the minimum and maximum, so the spread is visible. I'll add a small median helper that sorts a copy and takes the mean of the two middle values when the count is even. I considered keeping min over min and only interleaving, but that still pairs numbers from different rounds. The spread across rounds is exactly what tells a reader whether a change in the ratio means anything.

I'll call havePngquant() once, before the loop, because the loop needs it to decide whether to run pngquant. The header text also changes with it: it says "fastest of N rounds" and, when pngquant is present, mentions the round-by-round median. When pngquant is missing, the per-quantiser lines still print, and then comes the same "not installed: no ratio" line. The ratio line used to say "kmeans target <= 0.5"; it now says "target <= 0.5" on both lines and pads the quantiser name to line up. The file's leading comment and usage line need updating too. RUNS now means rounds, and the in-process timings keep their meaning as the fastest of RUNS. The new code needs <algorithm> for sort, min_element and max_element.

Edge cases: fastestOf starts from `all.front()`, so it needs at least one run. With RUNS of zero the vectors would be empty, and that would break, as would median and min_element on empty vectors. Whether RUNS is kept at one or more elsewhere in the file still needs a look. A pngquant run that fails is recorded anyway, as before, when its status was never checked. I keep that, but the per-round division then relies on its time being nonzero. A failed build still prints its exit status to stderr and is still counted.

There is no automated test for a benchmark. To check it by hand, I run it with pngquant installed and with it absent. Both quantiser lines should print either way. With pngquant, the median should sit between the printed minimum and maximum. With RUNS set to 1, all three ratio figures should match.